Styled subtitle scripts (.ass/.ssa) that are not saved as UTF-8 come out garbled. Old Russian scripts in Windows-1251 or KOI8-R, and UTF-16 files with a byte-order mark, show mojibake or are misread, because libass takes only UTF-8. Plain subtitle lists already get their character set detected and converted. Styled scripts should get the same treatment. The user should be told which character set was assumed, so a wrong guess can be noticed. Script warnings should also stop repeating the file name inside every line, so that the loading screen can name the file once.

Today AssScript::Open hands the bytes straight to ass_read_memory, after copying them into a std::string just before that call. libass reads that buffer as UTF-8. A script in a legacy code page therefore yields broken text in every event, and a UTF-16 file with a BOM probably fails to parse at all. The subtitle-list path already has detection machinery: DetectCharsetOf, the code-page choice and the Iconv conversion behind FindCharset. FindCharset works on a TSubtitle, though, not on a raw file, so scripts never reach it.

I am adding a whole-text helper, TextToUtf8, beside FindCharset in the charset detection unit. If the text starts with a byte-order mark, it reuses the textfile routines to convert that form and drop the mark, and returns an empty name. Text that is pure ASCII, or that is already valid UTF-8, is left alone. Otherwise it samples only the lines that contain bytes beyond ASCII, as the subtitle-list detection does, and records which byte values occur. It then asks uchardet for the set, prefers a matching Windows code page when the bytes fit one, and converts. It returns the set's shown name, or an empty string when nothing was found or no converter exists, and in that case the text stays as it was. The helper mutates a string in place, so Open makes its copy up front and converts that copy. MentionsFontsSection then looks at the converted copy, which matters for UTF-16 input, where "[Fonts]" would not match as ASCII bytes.

When a set is found, Open pushes a warning that says which set was assumed. Detection is a guess, and a wrong one should be visible. The conversion runs inside the Listening scope, which is harmless. Conversion must happen before the library and track are set up, because the fonts-section check decides whether the engine is pooled.

On warnings: each message currently starts with name_ (or, in the PlayRes warning, the name argument) followed by ": ". That includes the libass lines routed through MessageCallback, the PlayRes warning, the left-out drawings warning and the animation budget warning. Once one warning no longer carries the name, keeping the others consistent means dropping the prefix everywhere. So name_ goes away, along with its field in Messages and the name parameter of Listening. The caller in TForm1::LoadStyledScript now prefixes each warning with fileName. The errors thrown as AssError still take the name argument, because an exception has no caller-side context to add it. The header comment on Warnings should say that the caller names the file. Any other callers of Warnings() probably need a look, so that none of them loses the file name.

Edge cases: a file that is mostly ASCII with a few high bytes is sampled only from those lines, which keeps uchardet from being diluted. If uchardet finds nothing, the bytes pass through unchanged, as before. A UTF-8 BOM is stripped without a warning, and so is UTF-16 with its mark, since those files are Unicode already.

The test should encode one Cyrillic dialogue line as UTF-8, UTF-8 with BOM, UTF-16LE with BOM, CP1251 and KOI8-R. Each case must parse to a single event whose text equals the original Russian. The Unicode cases must give exactly the same warnings as the plain script. The legacy cases must give one extra warning, first in the list, that names the detected set.